Two things about the editor's document handling bother users. Opening a database quietly writes a settings dump called log.txt into whatever folder is current, and it overwrites a file of that name that the user already has there. The dump should go to a per-user state location and leave the current folder untouched. Also, when a save fails, the user only gets an error and is left stuck. The editor should then offer to save the database under another name. Declining should keep the database open with its changes. The window title should also show whether there are unsaved changes.

Right now the document-commands fixture sets the current directory to the test folder with the comment "where log.txt goes". The open test simply checks that log.txt appears there. So the editor writes its box-info dump into the process's working folder. That folder is not the editor's to write in. It may hold a file of the user's called log.txt, which the dump would overwrite, and it may not be writable at all. I want the dump to land under the user's state folder, in a tavrino subfolder of XDG_STATE_HOME. The current folder should be treated as "where nothing of the editor's own may go".

I considered a smaller fix: keep writing to the current folder but skip the dump when a log.txt already exists. That still litters folders, and it still fails on read-only media. The cleaner split is for the document to write a dump only when its caller hands it a path. The GUI front end passes the state-folder path. The command-line tool, or a second database, passes none and gets no dump at all. That needs a small options argument on OpenDatabase, and the document-level tests will cover it. In this file I only need the front-end behaviour. The test should write the user's own log.txt with known bytes, remove any old dump, open a database, and check three things: the user's file still holds exactly those bytes, the dump at the state path matches BuildBoxInfoDump(doc->stBoxInfo) byte for byte, and the settings_dump header is included for that builder. Probably the test environment already points XDG_STATE_HOME at a scratch folder. I still need to confirm that, so the test never touches the real one.

The second need is recovery from a failed save. Today OnFileSave shows "Can not save file!" with the Error icon and a detail naming the missing folder, and then nothing more happens. Closing with a failed save asks "Do you want to save changed data ?", reports the error, and keeps the database open, which is right but leaves the user with no way forward. After the error I want to ask "Do you want to save the database under another name?", and a yes should go on to Save As. The error comes first, so in the test the error is shown[0] and the question follows it. Answering no must leave the document modified, with its old path and its title unchanged.

Save As itself needs care. When a Save As to a folder that does not exist fails, the user has already chosen a name, so asking again would loop. That failure reports once and asks nothing. In the test I clear prompter.shown between steps so the counts are local: one message and no question for the failed Save As. On close, the answers are yes to saving and then no to another name. The questions list must hold both texts in order, with two messages since the clear, and the database still loaded with two satellite nodes.

The title changes as well. The frame should mark unsaved changes the Qt way, so the title the commands emit ends in the "[*]" placeholder that the window turns into a marker when it is modified. Every expectation of kPrefix plus the path gains that suffix: New, Open, Save As, the cancelled close, and the failed save. The main-frame tests need the same update, along with the menu shift from a new "Export Settings Dump..." entry. Save should be enabled only when something is modified.

The tests should pin down that the user's log.txt is left byte for byte alone, that the dump's content equals what BuildBoxInfoDump produces, and the exact order of the error and the question. They should also check that a failed Save As never offers another name and that declining keeps every change. I will rename the open test so that it states where the dump now goes.